The simulated-instrument test file has grown into many small cases, each starting its own simulator on a pseudo-terminal to check one narrow behaviour. The suite is heavier to run and read than the coverage warrants, and the same trimming is wanted across the sibling test files. The pseudo-terminal tests should be cut back to the behaviour that matters most: answering known commands, ignoring unknown ones, reporting readings, pacing replies at the baud rate, and every injected fault. A check that is cheap to keep should ride along in a test that already sets up the right state.

Today the file has separate cases for command framing across split or joined writes, for a "T-7" model ignoring the light command, and for stopping the simulator removing its link. Each one calls `start`, opens a `PtyClient` or checks `exists(path_)`, and asserts a single behaviour. The framing case also waits on a receive with a 50 ms timeout to show that a lone "P" draws no reply, which adds wall-clock time for little gain.

I'll drop the framing case and the no-lights model case outright. Framing is a concern of the line protocol more than of the instrument's command set, and the file's header comment should stop promising it: I'll describe the file as covering replies, unknown commands, pacing and faults. Whether framing at carriage returns is still exercised somewhere else needs a look before I lean on that. The "T-7" case only adds a model variant of behaviour the aiming-lights test already touches, so I accept losing it.

The stopping check is worth keeping but not as its own test. `UnplugInterruptsAReplyUnderWay` already ends with a `replug` that answers "ok colorimeter " plus `path_`, so the link is back in place. Calling `sim_->stop()` right after and expecting `exists(path_)` to be false shows the same thing without another `start`. I'll add a short comment saying that stopping removes the link, so the intent doesn't get lost inside the unplug test. The one edge here is order: the stop has to come after the replug, or the assertion would pass only because unplug had already removed the link.

Once these cases are gone, nothing in the file probably needs `<cstdlib>`, so I'll remove the include. `sys/stat.h` has to stay, because `exists` still needs it. The control-command, CSV and port-menu tests get the same treatment: narrow tests folded into neighbours, and a handful of representative assertions kept. What the remaining tests must still pin down is that a reply under way is cut short quickly by unplug, that replug restores the same path, and that stop leaves no link behind.